Presets and the presets library are still tangled with the file watcher and guarded by mutexes they do not need. A preset registers itself with the watcher and keeps a "watched" flag. The library locks around its folder URL even though everything except the folder walk runs on the main thread. The sources are also moving into library/ and model/ subfolders, so the includes must follow. The goal is that presets stay plain model objects, that the library decides which presets the watcher follows, and that the threading rule is stated and checked rather than half-enforced with locks.

Today the controller's adopt() hands a preset to QZPFileWatcher only when its file contents are already loaded. A preset whose contents load later has to reach the watcher some other way. Given that the preset source currently includes QZPFileWatcher and its destructor calls removePresenter when m_watched is set, that path is probably the preset itself. That is the coupling I want gone: the preset should not know about the watcher. The watcher is also changing so it no longer uses the preset's watched flag. It tracks membership in m_pathOfPreset and connects to fileURLChanged and destroyed, so it follows moves and forgets destroyed presets on its own. What is missing is the moment a preset's contents load after adoption. I am giving the controller a hook, documentContentsLoaded(QZPDocument*), that registers the preset with the shared watcher. addPresenter returns early for a preset it already holds, so a second registration through this hook does nothing.

The static_cast to QZPPreset assumes the library only sees presets through this callback. I need to confirm the caller, probably the document-observer mechanism, only reaches it for documents the library owns.

On locking, presetsFolderURL() and setPresetsFolderURL() take m_lock around m_folder and m_lastActivePresetPerDirectory. But setPresetsFolderURL already emits presetsFolderURLChanged and hands work back through QMetaObject::invokeMethod. The folder walk runs on its own data. So the lock protects nothing real. I will drop it and assert thread() == QThread::currentThread() in the setter, matching what documents and presets are getting, and add a comment that states the rule. The behaviour stays the same: an unchanged non-empty URL returns early, and the last active non-new preset is remembered per old folder key, or the key is removed. If nothing else uses m_lock, the member should probably go from the header too. The include paths move to library/ and model/, and QThread is now needed.

Tests should check these things. A preset that is adopted unloaded and loads later ends up watched. Loading it twice does not double-register it. Destroying a watched preset leaves no stale watcher entry. Changing the folder still records the previous folder's active preset, or clears it for a new document. Setting the same non-empty URL again emits no change.